Decoding call arguments allocates more than it needs to, and it does so on every request. The check that a payload holds only its declared fields builds its table of expected fields anew for each payload. Tuple and dict payloads are parsed into a fresh message each time, which allocates again for every element. Please cut this per-request allocation on the decoding path. Decoded results must not change: every container holds exactly its own elements, including when it is decoded after a longer one, inside one of the same kind, or while Python code for a dict key decodes another request.

Every payload passes through holds_only_declared_fields. Today it begins by calling declared_fields<PayloadMessage>(), which returns a std::vector<FieldShape>. That is a heap allocation for every int, string, tuple and dict payload in a request, only to hold one to three constant entries. Then parse_payload default-constructs a PayloadMessage and returns it by value. For scalars this is cheap. For TupleParam and DictParam, however, the repeated param_value field allocates each element, so a large or deeply nested container pays for a new message and all its elements on every decode.

The field tables are fixed per message type, so I want them to be static data rather than something built on each call. I'll turn the function template into a class template, declared<PayloadMessage>, with a static constexpr FieldShape fields[] array per specialization, and loop over that array directly. This depends on FieldShape being a literal type that can be initialised from the constexpr wire-type constants. It also clashes with the local flag named declared inside the loop, so that flag becomes declared_here. The comment above the tables should say why they are static, so nobody turns them back into a per-call return.

For containers I'll parse into a message that is kept and reused, through the project's reused_message wrapper. I'm not making every type reuse its message. Scalar messages allocate almost nothing, and the by-value parse_payload is simpler for them. I'll split the shared work into parse_payload_into, which takes the target message. The by-value overload calls it, and an overload taking reused_message<PayloadMessage>& forwards *message to it. decode_tuple and decode_dict switch to the reused form and construct it with payload.size(). Before I rely on that argument, I still need to check what reused_message does with it. My guess is a size hint, so that a very large payload does not leave an oversized message held for later.

Reuse carries most of the risk. A reused message that still holds elements from an earlier payload would be wrong. ParseFromString clears before parsing, so a shorter payload after a longer one, or an empty payload, should come out right. A refused payload calls refuse_payload, which probably throws and leaves the message part-filled, so the next parse has to start clean as well. Reentrancy is the harder case. decode_tuple recurses into parse_param_wrapper while its own elements are still being read. Nested tuples are therefore live at the same time, and the inner parse must not overwrite the outer one. decode_dict is worse: assigning dict[key] runs the key's __hash__, and that Python code can decode a whole other request on the same thread. I need to check that reused_message hands out a distinct message for each live use rather than one shared slot per type, and that it stays correct when an exception unwinds through it.

Other behaviour should stay as it is. An empty payload is still the all-defaults message. A payload of another kind is still refused with the message's type name, and the depth check still runs before the parse. Nothing outside this file should need to change apart from the reused_message header.

The tests should pin down the cases where reuse could leak state. The first test runs a sequence twice, so later decodes see messages left by earlier ones. It covers a long tuple followed by shorter and empty ones, tuples and dicts nested in their own kind, empty dicts, a tuple holding a 5000-character string, and then a small tuple. The second test builds a dict whose key's __hash__ decodes another dict containing a tuple. It checks that the outer dict keeps all four of its pairs in order and that every inner result is exactly its own three pairs.